Two parts of the code keep their own private helper that turns the platform's absolute time in seconds into whole milliseconds. The window update code calls its copy nowMs, and the LZW phrase encoder calls its copy clockMs. The two bodies are identical, so they can drift apart and each new caller is tempted to write a third one. Both places should share a single millisecond clock with the same behaviour they have today.

In this file an anonymous-namespace nowMs() multiplies platform::absoluteTimeSeconds() by 1000.0 and casts the result to std::int64_t. Three places use it: stamping w.UpdateFinished in t_WindowImage, and both the interval check and the w.UpdateStarted stamp in t_WindowAutoUpdateProcess. The encoder's clockMs() does exactly the same thing to pace progress reports. I want one shared absoluteTimeMs() in a clock header that both files include instead of platform/platform.h. Then the millisecond arithmetic lives in one place, and these files no longer depend on the whole platform header just for a clock.

I am keeping the helper's semantics exactly: multiply by 1000.0 and truncate to int64. The interval comparison against 1000 / rate and the stored UpdateStarted and UpdateFinished values depend on that scale. The code still calls platform::absoluteTimeSeconds() directly for UpdateDuration, and platform::runOnMainThread and platform::setNeedsDisplay are also used. So I need to check that the new clock header, or another include, still declares those, or the file will stop compiling. The unqualified absoluteTimeMs() call must also resolve, which probably means a using-declaration or a global function. A test should check that the shared helper matches absoluteTimeSeconds() * 1000 truncated, and that auto-update throttling still skips a window until its interval has passed.